When a template holds a symbol's Min and Max as not known, the read-back still takes the Min and Max stored in the row as that value's bounds. That happens for any row that no step's bounds reach, for example a parameter group whose own steps carry no Min or Max. Build mode and read mode then judge such a value differently, so warnings about values that will not read back can differ between the two. The template's marking should apply to every parameter row or every variable row of the class, and both modes should read those bounds alike.

Right now `ReadBack::finish` fills each bound slot in turn. Readings waiting for the slot come first. Next, if the image carried the slot for that row, the number built for it is used. Otherwise, for the Min and Max slots only, it falls back to the row's own column value. The fallback never checks whether the template means that Min or Max to be unknown. `boundColumns` also loads only `minValue` and `maxValue` besides the layout's columns, so the pass cannot even tell a parameter row from a variable row.

The template's marking belongs to the class as a whole, not to single rows. A layout step for a Min or Max content with a value that is neither empty nor "0" marks that slot for every parameter row, or every variable row, whether or not a step reaches the row. The interpreter knows the steps, so it should build the marks and pass them into the `ReadBack` constructor, split into parameters and variables. Inside ReadBack, the row's id decides which set applies: ids at or above `kFirstVariableId` are variables, which the header comment puts at 2048. For that, `boundColumns` has to add `id` to the extra columns as well, unless the layout already loads it. If there is no id column at all, I treat nothing as marked, which keeps today's behaviour. I still need to check where `m_idColumn` gets set. Bounds the image actually carried keep priority over the marks, so only the fallback to the row changes.

The test should use a parameter group whose own Min and Max steps are gone while another group keeps them. It should give the value in that group a 2-byte field and row bounds that would otherwise shape the outcome. Both modes should then give the same warning and read-back. The carried-values comparison also needs to split parameters by group, so that each group shows only the columns its steps carry.